On POSIX the installer's file work in its temporary staging folder goes purely by path name. The folder is created readable by everyone. The launcher checks a file by one name and then starts whatever that name resolves to later. It can also start a program that the expansion is still writing. What is wanted: the staging folder is private to the user. Files inside it are always reached through the folder the installer itself made, never through a symbolic link. The program that gets started is exactly the complete file that was checked.

Today PosixServices does everything by path. OpenForReading and CreateForWriting call open on the string, Delete and the cleanup after a failed lock call unlink on it, and CreateFolder makes folders with mode 0777. Launch is the worst case. It stats the file, chmods it by name, and reopens it by name in StartsWithMz to look for the MZ header. The child then chdirs to the working folder by name and execs the path. Each of those steps can resolve the name to a different object. Nothing ensures that the thing checked is the thing started, or that the staging folder is the one the installer made. Launch also ignores the exclusive lock that the expansion holds while writing its output, so it can start a program that is only half written.

For the file operations, I route everything through a small staging-folder object that the services own. The generic code tells it which folder it made and which names live there, through a new ClaimStagingFolder override. That means the Services interface and its caller need the matching declaration and call, which I still have to wire up. Once a folder is claimed, Open and Unlink resolve paths inside it relative to a held folder descriptor rather than through the path string, and without following symbolic links. Paths outside it behave as before. This keeps the call sites almost unchanged: open(path.c_str(), …) simply becomes staging_.Open(path, …). I also drop CreateFolder to 0700, because it creates both the staging folder and any missing temp folder above it, and those belong to the user alone.

For Launch, the tempting fix is to keep the stat/chmod/exec sequence and add more checks by name, but every extra check is another lookup of the same name. Instead I open the file exactly once, with O_NONBLOCK so a FIFO cannot hang us, and do everything through that descriptor. I take flock LOCK_EX|LOCK_NB, and a failure there means the file is still held by its writer, so I return silently, as with a missing file. fstat must show a regular file. fchmod adds S_IXUSR, and pread at offset 0 reads the magic. StartsWithMz goes away. The child inherits the lock until exec, after which the kernel refuses writes to a running text.

Starting it has two paths. For a native program I call fexecve on the descriptor. That fails for scripts, because the fd is O_CLOEXEC and the interpreter cannot reopen /dev/fd/N, so I fall back to execv by name. For that name and for wine, when the working folder is the claimed one and the file lies in it, I use "./" plus the base name and change directory with fchdir on the held descriptor rather than chdir by path. That way the relative name resolves inside the very folder we created. argv[0] stays the original file name for the program's own view. Preparation of these strings happens before fork, because only async-signal-safe calls are allowed afterwards. The descriptor must be closed on every exit: on a failed check, on fork failure, and in the parent after waitpid.

There are some edge cases. A working folder outside the staging area keeps the old chdir path. A file outside the claimed folder keeps its full path even when the working folder is claimed. An unreadable or non-regular target starts nothing. The remaining changes are formatting only: rewrapping the LastErrorText loop and splitting ReportFormat, ReportTitle and GetTempDir into multi-line bodies.

Tests should pin down several things. A file still exclusively locked by a writer is not launched. A symbolic link placed at a staged name is not followed by open, unlink or launch. A directory or FIFO at the target path is neither started nor blocked on. A shell script in the staging folder still runs via the execv fallback. A file starting with MZ goes through wine only when wine is on PATH. The staging folder ends up with mode 0700.